The regional-formats tests spend two separate fixture setups on checks that belong together: how the user's date and time formats lay out a given time, and how they lay out the current local time. Fold these into one test so the suite needs fewer setups, with no coverage lost.

Right now RegionalFormats has two tests. UserFormatsChooseTheLayout sets the user's date and time formats with formats() and checks dateTimeTextOf for a fixed CalendarTime. The last case gives 30-character formats, which are too long for their 24-character field, so they read as empty and the first layouts apply, giving "09/13/2007 8:58 PM". CurrentTextUsesTheLocalClock sets "yyyy-MM-dd"/"HH:mm:ss" again, reads GetLocalTime into before, and compares the current text. Both use the same fixture and the same format-setting call, so splitting them only adds a setup. The same kind of merge is happening in other test files too.

I'll fold the second body into the first and rename it UserFormatsChooseTheLayoutOfAnyAndTheCurrentTime. A comment will mark where the current-time part begins. The current-time part has to call formats("yyyy-MM-dd", "HH:mm:ss") itself again, because the overlong-format case just before it leaves the formats reading as empty. Nothing else changes: the assertions and the before-clock sampling stay as they are.